Game objects that carry an image (pegs, bricks, holes and the like) have no common way to put that image on screen. They cannot draw it centred with its offset, mirrored, turned, at sub-pixel positions, or partly revealed for reveal effects. Objects need this to render.

Today this class can load mImage through LoadImage and check names with IsSafeImageName, but it offers nothing that draws the image. Alongside this, Ball, Hole, Brick, Line and the emitter are each gaining their own Draw overrides, and every image-backed one would otherwise repeat the same placement maths: centre on the object position, add the image offset, then turn by the caller's rot plus mImageRot about the object position. I want one place that does this. It should take a useFloat flag for sub-pixel drawing and a mirror flag, with an overload that takes another image, such as a bucket or glow, and places it the same way.

Reveal effects need a third form. The low byte of mode selects the part through DrawRevealMode, and bit 0x100 chooses whether fraction or 1 - fraction is revealed. Tests should pin down that centring and offset are right when rot is zero, that turning happens about the object position, and that the reveal flag is read correctly at fraction 0 and fraction 1.